Copying a folder tree and taking a data package both read each file whole into memory before writing the copy. Large files therefore cost as much memory as their size. These copies should stream through a bounded buffer, and a missing source should leave no partial copy behind.

Today CopyTree copies each non-directory entry with rtl::WriteFileBytes(dst, rtl::ReadFileBytes(src)). TakePackage stores a package by the same means. ReadFileBytes reserves the full file size and appends every 64 KiB read into one string, so peak memory grows with the file. I mean to give rtl a chunked copy and use it at both call sites. To get it, I'll pull the open/fstat/read loop out of ReadFileBytes into a private helper that accepts a size callback and a per-chunk callback. ReadFileBytes keeps its current behaviour on top of that helper. The copy writes each chunk through a TFileWriter instead of a string.

The destination is opened lazily, only after the source has opened, so a missing source throws EInOutError and creates nothing. Empty files still need a destination, so the writer is created before Close when no chunk ever arrived. If a write throws partway through, the helper must close the fd before rethrowing. The test should cover a file much bigger than one buffer, an empty file, and a missing source that throws and leaves no output.